When a report script or the begin-band handler sets a band's Height, Top, Left, Width or Visible during a build, the band being printed does not change. The only thing that changes is the template view it came from. A script cannot hide a band or resize it at run time, although report authors expect this to work. While a build runs, those properties should read and write the live band. Tests should cover this with small hand-built templates of bands, memos and pictures. They should not rely only on the builtin templates.

Today TfrBandView::SetProperty and GetProperty resolve a name against the flag table first and then against integerField. The geometry names probably land on the view's own bounds there, if they are handled at all. During a build the view's parentBand is the TfrBand made from it, but the property code never looks at it. A script that writes Height or Visible therefore edits the template and not the band being laid out. My fix is a bandGeometry lookup that casts parentBand to TfrBand and returns a pointer to Left, Top, Width or Height. SetProperty and GetProperty consult it before anything else, and handle Visible the same way. When no build is running the cast fails and the old path is used, so the designer and stream loading keep working on the view. The header comment for RegisterProperties should say this.

I would rather not copy values back from the view after the handler runs. Routing through the existing parentBand link keeps one source of truth. It also means a read from a script sees what an earlier write set. One thing to check: parentBand must really be cleared or reset outside a build. Otherwise a stale band pointer would capture designer edits. That needs a look in the build code.

For tests I need templates I control. The fixture therefore gets a blankPage with margins of 36, plus addBand, addMemo (with a given number of lines) and addPicture helpers. The picture has its flags set to 0 so it does not stretch with the band. I also add a stepOf helper for the line pitch, taken from SmallestHeight less frame and gaps; I need the numbers include for roundInt. The tests should pin down three things. Setting Height in a handler changes the printed band height. Setting Visible to false drops the band. Reading a property back returns the band's value, and a stretching memo is measured against that live height.